Building a rename plan checks every target name against the folder it lands in, and today each check asks the disk about that one name. With hundreds of files going into one folder, this means hundreds of separate lookups where reading the folder once would do. I want many checks in the same folder to be cheap, while a few checks stay as they are. The answers must not change. That includes folders that can't be listed, and folders on FAT or ext4 with casefold, where a name in another case is the same file.

Today `FolderLookup` opens each folder once with `O_PATH`, caches the descriptor in `folders`, and answers `errorOf` by calling `statx` on that descriptor with the name, one call per question. The folder resolution is already shared. The per-name system call is not, and that part grows with the number of files. So the slow case is many questions about one folder, which is exactly what a plan over a big folder produces.

My plan is to count questions per `Folder`. Once a folder has been asked about 64 times (`namesReadAfter`), I read its entries into a `QSet<QByteArray>` and answer from the set. Below that threshold a handful of `statx` calls is cheaper than reading a directory, so I keep them. I could read every folder on first touch, but a plan touching many folders with one file each would then list large directories for nothing. I add `exists` as the place where this choice is made. `errorOf` calls it and returns 0 when the name is present. Otherwise it still stats the name, because a name missing from the listing needs a reason such as `ENOENT`, and the set cannot give one. Since `exists` updates the count and the cached names, `folderAt` has to return a mutable `Folder&`, and `Folder` gets `questions` and an optional `names`. The header needs `QSet` and `QByteArray`, and this file needs `dirent.h` and `unistd.h`.

Reading needs its own descriptor. The cached one is `O_PATH`, which can search but not list, so I `openat(folder, ".")` with `O_RDONLY | O_DIRECTORY`, wrap it with `fdopendir`, and close it myself if `fdopendir` fails. A folder that can be searched but not read is a real case. There, and when `readdir` stops with `errno` set, I give up on the listing and keep the per-name path. The counter only advances while `names` is empty and the read happens at equality. A failed read therefore leaves `names` empty and is never retried, so later questions go straight to `statx`.

The subtle case is case-folding file systems. On FAT, or on ext4 with casefold, `statx` finds "IMG.JPG" when the entry is "img.jpg", but a set lookup would answer no and let a plan overwrite a file. So after listing, I take one name that has an ASCII letter and whose case-flipped form is not itself an entry, then stat that flipped form. If it resolves, the folder folds case and I drop the listing. I flip only ASCII letters, because other bytes may be parts of UTF-8 sequences. A folder whose names have no letters can't merge two names by case, so I treat it as case-sensitive. Probing one name is enough to tell whether the folder folds case. The cost is one extra call per folder.

The listing is a snapshot taken at the 64th question. An entry created or removed in that folder afterwards is not seen by later `exists` answers. I accept this for the span of one plan, but it deserves a second look if `FolderLookup` instances live longer.

The test should run the same scenario below and above the threshold and expect identical errors. I plan 10 files for the first run and 300 for the second, with names `f-N.txt` renamed to `new-f-N.txt`. One target already exists, one file exists only under a different case ("NEW-f-4.txt"), and one source is deleted before planning. In both runs, only the taken name should report that it already exists and only the deleted file should report it no longer exists. The different-case name must not count as taken on a case-sensitive temporary folder.